Pictures that carry an embedded colour profile, such as Adobe RGB, look wrong. The viewer shows their stored values as if they were sRGB, so colours come out dull or shifted. The same wrong colours carry into thumbnails, animation frames, "Save As" output and pictures drawn into a sheet. Tagged pictures should look as the profile intends: turned into the screen's sRGB once, when decoded, so what is shown, scaled, saved and printed all agree. Untagged pictures must come out exactly as the reader gives them. Large photos should not become noticeably slower to open.

At present, loadPicture reads the image through the reader and returns it as it is. loadPictureScaled returns reader.read() directly, and PictureFrames::next returns each frame unchanged. Qt attaches the file's colour space to the QImage, but nothing acts on it. Because every later use (display, the save path, sheets) draws from these decoded images, the wrong colours spread everywhere. Converting at the three decode points fixes all of them at once. Doing it at paint time instead would mean touching every consumer, and saved files would still keep the raw values.

So I want one helper that all three call right after reading. If the colour space is invalid or already sRGB, it returns without doing anything. That keeps untagged pictures costing nothing and leaves them unchanged, which the test can check exactly. An invalid profile, one Qt cannot parse, is treated as sRGB and not as an error. convertToColorSpace runs on one thread and can be slow on a big photo. For 32-bit images at least 256 rows tall, I split the rows into one band per core, using QThread::idealThreadCount with a minimum of one. Each band is a QImage that wraps the parent's memory at its own row offset, using bytesPerLine and the same format, and is tagged with the source space so it converts in place. QtConcurrent::blockingMap over a list of indexes is the simplest way to run the bands. Two details matter. I must call bits() once before the workers start, so the image detaches first and no band triggers a copy. Afterwards I set the whole image to sRGB. Other depths and short images go through plain convertToColorSpace.

For edge cases: a null image, such as a failed frame read past the end, has no valid colour space, so the early return covers it. Frames are converted one by one as they are decoded. The band formula rows*i/count to rows*(i+1)/count covers every row with no gaps even when the row count does not divide evenly. The build probably needs the Concurrent module linked, and that still needs checking.

The test should write a 300×600 RGB32 picture tagged Adobe RGB, tall enough to take the band path, filled with rgb(60,170,90), as both PNG and JPEG. It should expect about sRGB (0,172,84) within a small tolerance at the top, middle and last pixel, so a band boundary or the final row cannot be missed. It should check the same in a scaled thumbnail and in a bitmap saved through Save As. Finally, an untagged sample should load identical to what a plain QImageReader gives.